When a picture covers more than one screen of an area, the data we send differs by effect and by card. Sometimes the card gets the picture (one screen, or several as tiles or side by side) and plays the entrance itself. Sometimes we render every frame on the PC and the last frame is the picture. Which effects fall on which side, especially at the ends of each effect range, differs between card 0 and card type 17. Nothing pins this down, so a slip in the range checks can go unnoticed. We want it fixed by tests for both card types.

GetPoints on an area's led object, given the area-data builders, produces one of two shapes. Either it is the picture data the card animates itself, or it is a run of pre-rendered frames whose count FrameCount reports. The existing test cases in this block check single effects one at a time, for example curtain down on card 17 giving (8 - 0)\2 + 1 = 5 frames of 8 x 16 bytes. Nothing yet exercises the boundaries between the effect numbers the card plays and the ones we must render. Nothing checks how a picture taller than the area is laid out across screens for each of them either.

The decision depends on both ControlType and the effect number, and the layout of multi-screen data depends on the effect. Tiles stack the screens top then bottom. Continuous scrolling puts them side by side row by row. Some effects only need the first screen. An off-by-one in a range, or a card-17 branch that copies card 0's rule, would still produce plausibly sized output. That is why I want to compare bytes, not just sizes.

I'll use a 16 x 16 picture with its top half lit, in a 16 x 8 area, so there are exactly two screens and they are easy to tell apart: one all 0xFF, one all zero. A table of cases, each with a description, card, effect, a flag for "rendered frames" and the expected data, keeps this compact and readable. A separate block per effect would repeat the same setup sixteen times. For card 0, effects 12, 13, 21 and 24 should give the two screens as tiles. Effect 20 should give 32-bit rows of FFFF then 0000, and stretch (25) should give frames ending on the lit screen. For card 17, the scan layout packs two pixels a byte in bits 7 and 3, one group of w / 2 bytes per row. So the lit screen alone is 0x88 in all bytes of the first eight eight-byte groups, and the two screens side by side put 0x88 in the first half of each of the first eight sixteen-byte groups.

The interesting card-17 edges are these. Curtain down (4) renders frames, but curtain left (5) sends just the first screen. Fence (12) sends the first screen. Move up (13) renders frames that scroll to the dark last screen, while move down (14) scrolls back to the lit first one. Move left (15) and continuous right (20) send both screens. Laser down (21), laser right (24) and stretch (25) render frames. For the frame cases the expected data is the final frame only, because intermediate frames are an implementation detail.

For the frame cases the test should pin down three things: FrameCount is greater than one, the output size is exactly FrameCount times the one-frame size, and the last frame matches byte for byte. For the direct cases the whole output must match. I compare hex strings so failures are readable, and SCOPED_TRACE names the case. Each case sets iSM to 0 so the speed setting doesn't alter the result. If any range check in the builders disagrees with the table, it probably needs fixing alongside.